If a second copy of the program is told to exit while the first copy is still starting, the first copy does not end cleanly. This can happen while a start-up question is open, such as the password prompt or the "data file could not be read" recovery question. That question closes unanswered, and the start then goes on as though it had been answered. It may act on a recovery choice nobody made, or accept data as a session. Wanted: an exit request during start-up ends the start at that point, without saving or accepting anything.

Today FormCreate runs its steps in a row: ini setup, InitDataDirectory, loading with the password check, the failed-load recovery through AnswerFailedLoad, and accepting the newer version into session_. Only after all of that does it call MarkUnchanged and LoadSettings. Until now the exit channel was only wired up after FormCreate returned. The startup code is changing so that another copy's exit is carried out during the start as well. Since exit() ends every running loop, a dialog's included, any open start-up question returns as if closed. FormCreate must notice this instead of treating the closed dialog as a real answer. The window already has a terminating_ flag, so I add StartWithdrawn(). If terminating_ is set, it calls Terminate() and returns true, and FormCreate returns false.

I place the check at the boundaries after each step that can show a question: at entry, after InitDataDirectory, after loading (password included), and after accepting the data but before MarkUnchanged. The recovery dialog needs its own handling. After the user's answer it may go on to show more boxes or act on the choice, so I pass it a withdrawn callback, [this]{ return terminating_; }, that makes it return End. Then the existing End branch terminates. Its header and implementation have to change to match. A test should raise an exit while each start-up question is open. It should check that FormCreate returns false, that nothing is saved or marked unchanged, and that the recovery function returns End without acting.